The sources no longer match the project's current formatting rules. The formatter now allows longer lines, expects long string-literal arguments to start on their own line after the opening parenthesis, and lets short `case` branches sit on a single line. Running it over the tree produces churn in files nobody meant to touch, such as the support-spring, load and stage-count checks. I want the code brought in line with the formatter so a format check passes cleanly and later reviews show only real edits. Nothing may change in behaviour, and every message text must stay exactly as it reads now.

In this file the formatter disagrees with three places. The first is the `werte` initializer in `SetzeLager`: its seven values (`sp.cz`, `sp.cy`, `sp.cx`, a 0.0, `sp.cmy`, `sp.cmx`, -1.0) are wrapped at an older, narrower width. The second is the `Melde` calls in `SetzeLast` and `ZaehleStufen`, whose concatenated string literals are aligned under the opening parenthesis. The third is the limit check in `ZaehleStufen`, which breaks inside the parenthesised disjunction and not after `z.lasten &&`. All three are layout only. The cause is the formatter settings, not the code.

I will regenerate the layout with the formatter, not by hand, so that the result matches whatever the tool emits. The other files are being reformatted in the same pass, and mixing hand edits and tool output would leave the next run with something to change again. For the `Melde` calls, the tool moves the whole literal pair to a new line after `Melde(` and keeps the split between the two literals. That matters because adjacent literals concatenate. The trailing space in "Berechnung wird nicht " and in "höchstens 50 Lastfälle, 50 " has to stay where it is, or the user-facing text changes. I will also check that the umlauts in these literals survive the rewrite byte for byte.

The rewrapped condition needs the closest reading. It must still be `z.lasten && (A || B || C)`. A is `data.maxLF[s]` compared with `kKombiMaxLastfaelle`. B is `EinwirkungsAnzahl(data, s)` compared with `kKombiMaxEinwirkungen`. C is the `std::max` of `z.ed`, `z.perm`, `z.acc` and `z.brand` compared with `kKombiMaxProArt`. All three keep their strict `>`. Only the line break moves, and the parentheses must keep the grouping intact. The `werte` array keeps its order as well, since its indices are tied to the foundation mapping in `fund` (0, 1, 2, 4, 5).

Nothing else in this file needs to change. To check the work, I will build the project and rerun the formatter with its check option to confirm it reports no remaining differences. I will also run the existing tests, including the limit cases that match on message fragments. Those confirm the combination and line-load limits still trigger at the same counts and that the message substrings are unchanged.